UUIDs are passed around as bare fixed-length character arrays. Every caller sizes a buffer, fills it through an out-parameter, and copies it out by pairing the pointer with kUuidLength. This repeats across placed lines, footprints, the API footprint builder and the test board, and it is easy to get the length wrong. I want ids to be a proper value that can be assigned, compared and read as text, so this bookkeeping disappears. I also want to drop accessors that only tests use.

Today `UuidGenerator::next` fills a caller's `char[kUuidLength]`. Every consumer then rebuilds a string with `std::string(ptr, kUuidLength)` or a `string_view` of the same length. In the test's `Board` helper, `place` calls `uuids_.next(line.uuid)`. `lineUuid` and the write rendering do the same pointer-and-length construction for line uuids and footprint uuids. `footprintName` looks a footprint up through `placed_.footprint(index)`. The library side is just as verbose: `presentIn` takes a `const char*`, and the transfer footprint code declares a local buffer three times before calling `set_value(uuid, kUuidLength)`.

Because `PlacedFootprints::Line` and `Footprint` are switching to a `Uuid` value, `next()` returns it. So `place` becomes a plain assignment, and each string built from a uuid reads `uuid.text()`. I keep the `std::string(...)` wrapping because `footprintNames_` and `items_` are keyed by `std::string`. `text()` probably yields a view, and the conversion keeps the map keys owning their bytes. I considered keeping the out-parameter form alongside the new one, but two ways to mint an id invites the old mistakes back.

`footprintCount()` and `footprint(index)` exist only for tests, and `footprintName` in the test helper is the sole user of `footprint(index)` here, so both go. Footprints stay reachable through `footprintOf(write, part)`, which the rendering already uses. Other test callers of `footprintName` still need checking. The `Write::opened` comment drops its reference to `footprintCount()`. The existing expectations on write text and item sets should hold unchanged, which shows that the `Uuid` text carries the same characters the arrays did.